The rules for tidying cell text are written several times over. The sheet import keeps its own header-name compaction, and the grid and the config writer each keep their own one-line flattening. Gather these into one shared place so that every reader and writer treats cell text the same way and cannot drift apart.

Today the sheets header code declares compactName and defines it in its own source file. It drops spaces, the ideographic space U+3000 (matched as its three UTF-8 bytes), CR, LF and TAB, and lower-cases ASCII letters. Separately, the grid has a private oneLine that turns TAB and any line break (CR LF, LF or a lone CR) into one space, merging a CR LF pair into a single space. The config writer has another oneLine that maps CR and LF to spaces one by one and leaves TAB alone. These two versions already disagree, which is exactly the drift a single home should end.

I'm moving compactName into a base cell-text header in the iit namespace. In the sheets header I keep the name reachable with a using declaration, so that iit::sheets::compactName callers, and sheets code that calls it unqualified, still compile untouched. That is less churn than rewriting every call site. The grid and config then include the same header and drop their local copies. Config's flattening of a bare CR or LF should stay as it is, but whether its CR LF now becomes one space, and whether a TAB now becomes a space, depends on the shared definition and needs a check against the config reader. Tests should pin compactName on "姓　名" and "用于报税\r\n的 收 入", on ASCII case, and on oneLine's handling of CR LF versus a lone CR.